Trimming the log can replace the wrong file. The trim reads the log, writes the kept part to a temporary file, then renames that file over the log's name. If that name comes to stand for a different file in the meantime (a planted link, or another process's trim), that other file gets overwritten. The new log also loses what the old one carried beyond owner and mode, such as extended attributes and an access control list, so a log shared through an ACL stops being shared. When the owner cannot be kept, set-user-ID and set-group-ID bits carry over to a file the process now owns. A trim should replace only the log it read and keep its attributes.

Today `TrimTemporaryFile` keeps the target as a `juce::File`. It builds a full path pattern in the parent folder and creates the temporary file with `mkostemp`. `ReplaceTarget` writes the bytes, tries `fchown` to the old owner and group (falling back to the group alone), applies `status.st_mode & 07777` with `fchmod`, then calls `rename` from the temporary path to the target's full path. The caller resolves the path first with `realpath`, so every step works on path strings that are looked up again each time.

The root problem is that a rename acts on a name, not on the file that was opened and read. Nothing checks that the target's name still refers to the file whose `struct stat` the caller holds. The folder is also looked up again from its path at creation, at rename and at unlink. I want the object to open the parent folder once, with `O_PATH | O_DIRECTORY`, and keep only the target's bare file name. Creation, rename and removal then go through `openat`, `renameat` and `unlinkat` on that one folder. Just before the rename, an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name must report the same `st_dev` and `st_ino` as the log that was read, or the trim gives up. `mkostemp` only takes a path, so it cannot create relative to a folder descriptor. Instead I draw six random letters myself and create with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. I redraw only on `EEXIST`, up to 100 attempts, and stop at once on any other error. The temporary name keeps the same dot prefix and infix, so `RemoveLeftovers` still recognises it. Its `namePrefix` call now takes the file name string instead of the `juce::File`.

Ownership and mode need more care. If the full `fchown` fails, the file belongs to this process, and copying a set-id bit the real owner set would be wrong, so then I mask the mode with 0777. Extended attributes, including an ACL, are copied from the open log descriptor: `flistxattr`, then `fgetxattr` and `fsetxattr` for each name. A file system that returns `ENOTSUP` simply has none, which is fine. If the list's size changes between the two calls, or any value cannot be read or set, the trim is abandoned rather than producing a log that lost its sharing. The order matters. Attributes go after the owner change, since a change of owner clears a file's capabilities. The mode goes last, since a change of owner clears the set-id bits.

Because the attributes come from the open log, `ReplaceTarget` has to take that descriptor too. The signature becomes `ReplaceTarget(bytes, log, status)`. The header changes as well: the stored target and path give way to a folder descriptor, the target name and the temporary name, plus a private `namesTheLog` check. The destructor closes the folder after unlinking and closing the temporary file. `CatchUp` tests the temporary name where it tested the path. `FileLogger::trimFileSize` should stop resolving with `realpath` and open the log through its own path. Whatever name it hands over must still lead to the opened file; that logic lives outside this file.

Edge cases: if the folder cannot be opened, the constructor must not loop, and `IsOpen` stays false. If the lock is lost to another process's cleanup, the name is cleared so the destructor unlinks nothing. On every failure path the temporary file must disappear through `unlinkat` on the same folder.

For tests, the existing replace-and-catch-up test passes the old descriptor and should also assert that only one file remains in the folder. A new test should open the log, record its status, then rename a different file over the log's name. `ReplaceTarget` must then return false, the log's name must still hold the other file's contents, and no temporary file may be left behind.